There is currently no way to find out how a multi-line text box actually breaks its text into lines on screen. The renderer lays text out with word wrapping, but callers such as tests or scripts only see the raw string. We need the visible lines exactly as the widget wraps them at its current width, including for hidden boxes.

The renderer maps each control to an Item through itemOf, and a TextBox is backed by a QPlainTextEdit. The widget knows where its lines wrap, but nothing exposes that. I want a method on Renderer that takes a TextBox and returns the shown lines. It returns an empty optional when there is no item or the widget is not a QPlainTextEdit, so a caller can tell "no widget" apart from "empty text". I can't take the lines from a hand-written wrap computed with font metrics, because it could disagree with Qt on where lines break. So I read each QTextBlock's QTextLayout and cut the block text by each QTextLine's textStart and textLength.

A hidden widget may not have laid out its document yet. So I first set the document's text width to the viewport width, which forces layout at the real width. A block whose layout is missing or has no lines still gives its whole text as one line. An empty document gives a single empty string. Two new includes, QTextBlock and QTextLayout, are needed, and the declaration goes in the header. A test should check that a long string wraps into several lines at a narrow width, that an explicit newline starts a new line, and that an empty box gives one empty line.